Calendar drawing cannot draw text clipped to a rectangle the way a line-fragment-origin draw with a truncated last line does. Callers need one way to lay text out in a rect's width, keep only the lines that fit its height, end the last drawn line in "…" when text is cut, and learn the drawn size.

The header has a text frame that lays out attributed text and reports its used rect, line count and displayed text. It already truncates the last visible line with an ellipsis when given a line limit. What is missing is a step from a rect's height to a line count, and a single drawing call that uses it. I want to declare a frame method that counts how many leading lines lie wholly within a height, with at least one whenever there are lines. On top of that goes a free drawing function taking the painter, the text, the rect and an optional device, and answering the drawn size. I build it from the frame so it matches how frames lay out, instead of writing a separate layout path.

The edge cases are a height of 0 or less, which means no limit, and a width of 0 or less, which draws nothing and answers an empty size. A height below one line still draws one line. The tests should pin 2.5 lines giving 2, half a line giving 1, zero height giving all lines, and zero or negative width giving 0. They should also check that a very long single word in a small rect comes back as one line no wider than the rect. Calendar painting probably needs to switch over to the new call next.